The tax engine has to clear an item's tax row in exactly the way the tax row's own ZeraValores does. Today the list of columns to clear exists only inside that method. Any other place that needs the same columns has to duplicate it, and the copies can drift apart. The set of cleared columns needs one source that both paths share.

ZeraValores in TPedidoNotaImposto builds a function-local static QVector of column indexes. The list runs through entries like VlrFundoPobrezaSt, VlrFundoPobrezaSta and VlrIcmsSubstituto, and the method sets each of those columns to a TKxDecimal zero with two decimals. The tax calculation is moving toward reading and writing through its own structures instead of the business objects, so it probably needs to know which columns count as "zeroed" without calling ZeraValores on a live row. I could copy the list into the engine, but then two lists would have to be kept in sync. Instead I will pull the lambda-initialised static into a public static accessor, ColunasZeradas, returning a const reference. This mirrors ColunasAcumuladas just above it.

ZeraValores then loops over that accessor, so its behaviour stays the same. The header declaration needs the new static next to ZeraValores, with a comment that the engine clears the same columns. A test should check that after ZeraValores every column returned by the accessor reads 0.00. It should also check that the columns the header comment says are kept (customs expenses, IOF, the three texts) are untouched.